The window's drawing can be copied or saved as PNG or SVG, but it can't be printed or saved as a PDF. On a large screen the fixed-size window also stays small, with no way to enlarge it. Users want to print the drawing with its caption, with a preview first. They also want to save it as a PDF and to zoom the whole window up and down in steps without the drawing or selections changing. Ctrl+P and the usual zoom keys should work, and all these commands should also appear in the canvas's right-click menu.

Today the window builds its controls, hangs a FocusRing off itself without keeping the pointer, and offers two window-level commands, copy and save. The canvas's context menu lists only those two. The save dialog's filter list has PNG and SVG, and the filterSelected handler picks the default suffix with a two-way test: "svg" if the filter mentions *.svg, otherwise "png". Adding a PDF filter would break that test, so I'll read the extension out of the filter text instead. I take what follows the last "*." and chop the closing parenthesis. That works for any filter of the form "Name (*.ext)", and that is the only form these filters take.

Print, zoom in, zoom out and normal size each need a QAction with shortcuts in window context, added to the window. Rather than repeat the four-line setup that save_ gets, I'll write a small WindowAction helper that takes the text and a list of key sequences. Zoom in gets both QKeySequence::ZoomIn and Ctrl+=, because on many layouts Ctrl+Plus needs Shift. The menu then gains print after copy and save, a separator, and the three zoom commands.

Printing goes through a QPrintPreviewDialog on an A4 high-resolution printer. Its paintRequested signal calls PaintPage with the canvas's drawing and the form's Description(). I want the printed page and the saved PDF to come from the same painting routine, so they can't drift apart. That is also why the save path should probably use PaintPage for PDF too, which still needs a look in the export code. A test can then print through QPrinter's PDF output, save the same canvas as PDF, rasterise both, and compare where the ink falls.

For zoom, the client size is fixed, so SetZoom sets a fixed size of ZoomedPixels of kClientWidth and kClientHeight at the given percent. It re-places every control through PlaceControls with the percent and asks the focus ring to follow. That is why I now keep focusRing_. PlaceControls and FocusRing::Follow must accept this in their own files. StepZoom walks the steps 100, 125, 150, 175, 200, 250, 300. Going up, it takes the first step above the current one whose window, plus the frame decorations (frameGeometry minus size), fits the available area. Going down, it takes the largest step below the current one. If nothing qualifies, zoom stays put, so the top step and 100 are natural ends.

The available area comes from the window's screen by default. I'll make it a replaceable function so a test can fix it, since a headless test screen may be too small to let any step up fit. A test with a generous area can zoom in twice, out once, and expect 125. It then resets to normal, presses Ctrl+P, rejects the dialog that opens after checking it is a QPrintPreviewDialog, and checks that nothing drawn or selected has changed.

The menu test's expected list grows to include the print item, an empty entry for the separator, and the three zoom items. The OnModal helper in the tests has to move earlier in the file so this new test can use it. The header needs the new members, FocusRing forward-declared, and QKeySequence included for the helper's signature. The build also has to link Qt PrintSupport, and the PDF comparison test relies on pdftoppm being available.